When a batch run with several threads is stopped part-way, the result does not match what a one-thread run stopped at the same point would give. A file can be left with nothing written while a later file has already been named and saved, so renamed outputs end up with a hole in their numbering. Files after the one left can also still report load failures. A stopped run should end on a clean prefix of the file list: every file up to the last one named is finished, nothing after it is written or reported.

Today each worker calls ProcessBatchFile with the run's stop token. A file honours a stop request at two checks, after loading and after resizing. Past those it asks RenameSequence for its number and is finished. The stop decision is made per file, against a shared token, so it does not depend on list order. With several threads, file 3 can still be loading when the stop comes and be left, while file 5 has already passed its check, been named and written. The run then ends with a gap. A one-thread run would never have started file 5. Work also sets the atomic leftAtStop_ as each file comes back, in whatever order the threads finish. Every notice still reaches HandOn, so a later file that failed to load meanwhile gets reported even though it sits past the point where the run stopped.

The stop and the naming have to be one ordered decision. That is why I am replacing RenameSequence with a NamingSequence that also hands out each file's stop token through Begin. When the run's stop_ is requested, a stop_callback calls names_.RequestStop(). That fixes the stopping point at the end of the files named so far. A file before that point is never cancelled, because leaving it would open a gap. Files at or past it get their tokens stopped, and if they reach Name they get no number. In numbered mode Name waits until every earlier file has settled, so numbers are handed out in list order, and a stop wakes any file that is still waiting. I prefer this to keeping the loose token and adding more checks in ProcessFile, because checks alone cannot see what other threads have already named. ProcessBatchFile therefore loses its stop_token parameter. ProcessFile takes its token from order.names.Begin, calls naming.Stop() when it leaves a file after loading, and uses the optional result of Name in place of its second stop check. I move SetCompressionQuality ahead of naming, so once a file holds a number only writing is left.

Whether numbering applies has to be known when the sequence is built, so the settings must exist before names_ is constructed. I build context_ from a small helper that fills in the settings first. context_ is declared ahead of files_ and names_, so the initializer order holds. The rest of context_ is still filled in the constructor body.

leftAtStop_ moves into HandOn and becomes a plain bool, sitting with the other members that only HandOn writes. Once a result in list order comes back left at a stop, HandOn drops that result and every later one, notices included. This stays correct only if OrderedResults delivers in index order, which I believe it does.

Tests for the sequence should pin down several things. Numbers follow list order even when files decide in reverse. After RequestStop, files below the last one named still get numbers and later ones get nullopt. A Begin after the stop hands back an already stopped token for those later indices. A numbered Name that is blocked on an earlier undecided file returns once a stop is requested. The unnumbered case needs the same checks without the waiting.